When the engine lays out the menu bar itself, the item under the mouse pointer gets no hover highlight. Only the item whose menu is open is drawn selected. That bar should track the pointer the way the platform-drawn bar does, so it feels native.

Beyond the owner, the device context, the bar and `item_rect`, the engine-laid-out overload of `PaintBar` takes only `lit`, the item drawn selected, and `keys`. The comment says `lit` is simply "the item drawn selected". The painter therefore has no way to know which item is merely hovered, so the bar can show an open menu but not a hot item. I am adding a separate `hot` index, with -1 meaning none. I am not overloading `lit` because selected-with-menu-open and hovered are different visual states: a single index cannot express "menu open on one item while the pointer rests on another", and it would lose the distinction needed to pick the right theme state. I will update the comment so `lit` means the item drawn selected with its menu open.

Every caller of this overload has to pass the extra argument. The pointer tracking that supplies `hot` probably needs mouse-move and mouse-leave handling elsewhere, which still needs a look. When `hot` equals `lit`, the selected look should win. A test should pin that down, along with -1 drawing no hot item and an empty `item_rect` still being skipped.